When a group file holds more shots than the program keeps, reading stops at the limit and the extra shots vanish. The only sign is the shot-limit message, and the extended report has no way to say how many shots the file really held. A file of 40 shots looks just like one of 32. I want the report to give the file's full shot count next to the kept count, as `shots_in_file` in JSON and as a new last CSV column, so overflowing files are easy to spot. Reading must not newly fail because of this count.

Today `readGroupFile` reads shot lines into `g` until `g.gShotCount` reaches `kMaxShots`. At that point it sets `result.message` to `kShotLimitMessage`, breaks out of the loop, sets `g.gKeptCount`, and returns. The rest of the file is never looked at. Nothing in the result records how many shots the file contained, so the report cannot show the number.

I will count what lies past the limit without storing it. A helper takes the reader and the line that hit the limit, and counts from that line onward. It reuses `classify` so a shot is recognised the same way the main loop recognises one. A `Pair` counts at once. An `OpenPair` waits for a `Single` on the next non-blank line. Blank lines are skipped. The count stops at the first line that does not fit, or when `reader.next` returns anything but `Line`. It never sets `failed` or changes the message, so a file that reads today reads the same way after the change.

I could instead raise the limit or keep reading into bigger arrays. But the arrays are sized to the shot count, and only the count is wanted. I record `g.gShotCount` before the loop, because the count on entry may not be zero, and set `result.shotsInFile` to the shots added plus those counted beyond. That needs a new field on `GroupReadResult`. The report has to emit the field as the last CSV column, empty for an error or the composite, and as `shots_in_file` in JSON, ahead of any `error`, null in those cases. I also take the file size from `openRegularFile` through its extra out-parameter and pass it to `LineReader`. Probably the reader uses the size to bound or size its reads, and that matters more now that the whole file may be scanned. The signatures of both need a look.

Tests should cover these cases:
- A 40-shot file gives 32 kept and 40 in the file, with the limit message unchanged.
- Pairs split across lines and blank lines in the tail are counted.
- A non-shot line after the limit ends the count without an error.
- A file under the limit reports a file count equal to its kept count.